Today a MIDI input can only be opened by naming one of the listed source devices. Outputs can already be opened as a bare port that other programs connect to. Inputs should work the same way: the program's input port opens on its own, and it hears whatever other programs wire into it. This should hold on both the JACK and ALSA back ends, and on the loopback used in tests.

JackInput keeps a plain device string. Its destructor always calls unlinkInput on that string, and failure() always passes the string's address to client_->failure. openJackInput always links the device to the client's input port and fails if the link fails. For a port-only input there is no name to link to, so I make the device an optional string. It is linked only when present, and unlinked in the destructor only when present. When it is absent, failure() passes nullptr so the client reports on the port or server alone. I assume JackClient::failure already treats nullptr that way, since the output path opens with std::nullopt through the same openJackOutput shape. That still needs a check. I pass an optional rather than an empty string so "no device" cannot be confused with a real port name. The sink is still registered before any link, so no message arrives before it.

Around this, the back ends get an openVirtualInput override and an available() override. AlsaInput holds an optional DeviceLink, plus a Watch on the reader for when there is no device. The loopback splits its device check from the shared open path. A test should check three things: a virtual input receives messages, closing it never tries to unlink anything, and a failure caused by a lost server still shows up.